The report button in the main window currently does nothing. Pressing it should save the three result lists (machine names, IPs, MACs) to a report file in the user's home folder and then open that file. A failed write must not damage the previous report, and the user should be told where the file went or why it could not be written.

Right now principal::cmdCopiar_Click has an empty body, so the button gives the user nothing. I'll return early if ListIP is empty, because a report of no results is pointless. Otherwise I read the rows from ListMACH, ListIP and ListMAC and build the text with the current time and the system locale. I encode it with toLocal8Bit and hand it to a writer that returns an empty string on success and a reason on failure. On failure I show the path and the reason in Spanish and stop. On success I show the path and open the document from the program folder. The clock, home folder, message box and document opening all go through m_os, which probably keeps the handler testable.

I'm not writing the file in place. A disk that fills halfway through would leave the old report cut short. The write should replace the old file whole or leave it untouched, with no temporary file left behind. Tests should cover the report path inside the home folder, with and without a trailing slash. They should also check that a write which runs out of room keeps the old content, and that a folder the file can't go into gives a reason starting with "no se puede crear el archivo". That last check needs care when running as root.